The stopped-save demo no longer matches how a photo is set aside. It treats the set-aside file's access time as safe to rely on, yet a backup that reads the file before the next start changes that time. The demo should show that the next start still finds the right photo and record after such a read. It should also cover two more cases. In one, two hosts on one data folder record the same scan at the same moment. In the other, links are left at a photo's temporary names, pointing at a host's own file outside the folder. For that case the demo should show what the next start does with them.

Today the stopped-save child installs its own file step observer. It keeps a step counter and a stop point in globals, writes each step name to standard output, and raises SIGKILL at the step it is asked to stop at. The save side no longer keeps the photo's modification time in the access time of the file it sets aside. That time now goes into the set-aside name through `setAsidePathFor`, and only the modification time is marked. The demo's `nextStart` still ages the folder and opens the store, but nothing in it reads the set-aside files first. So it never shows that the new scheme holds up when something else touches those files before the next start.

First I move the step handling to the shared test support. I fill a `testsupport::StepActions` with the tell descriptor set to STDOUT_FILENO and the stop point from the argument, and switch it on and off with `actAtSteps` and `stopActingAtSteps`. The local globals, `tellAndStop`, and the direct include of the file-steps header all go away. The support header now pulls that header in itself. The parent keeps reading the step names from the child's output as before.

Then, in `nextStart`, before it ages the folder, I go through the folder for every name that contains the set-aside mark. For each one I read the file and set its access time to now, leaving the modification time untouched, just as a backup would. That replaces the old access time outright, so any start that still trusted it would restore the wrong time. I also change the heading line to say that a backup reads what was set aside.

For two hosts, I add a second child mode to `runStoppedSaveChild`. It is checked before the stopped-save flag and takes the folder, which host it is, and two pipe descriptors. The parent makes two `ProcessSignal` pipes and starts the first host with `startThisProgram`. The first host meets at "record: saving", signals, and then waits for the second. The parent waits for that first signal and only then starts the second host, which signals at its first step. A sleep would only guess at timing. The pipes make the overlap certain, and the wait bound only catches a hang. Each host prints the title it gets back, and the parent collects both with `waitForChild`. The parent then reports how many records the store holds and what each host was given. It also checks whether the photo at the key's name is byte for byte the `oldPhoto` it is passed. That is probably noisy picture 1, the one the first host writes, but I still need to confirm it.

For links, I create a plain file outside the data folder. I then make three symlinks to it in the folder, named like an old temporary, a set-aside name without a time, and a set-aside name with a time. After aging the folder I open the store. I report whether it opened, how many links are left, whether anything sits at the photo's name (checked without following a link), and whether the host's file still reads as it did. The save side already records whether what it set aside is a link, and a link is never put back at the name, so the check is meant to pin the start-up clean-up.

The header's comments have to describe the new child arguments and the two extra output lines. `stoppedSaves` calls both new cases after the step runs and before the root folder is removed. The expected output should pin these lines. For two hosts: one record, each host given a title, and the photo at the name being the first host's, whole. For links: the store opens, no links are left, nothing is at the photo's name, and the host's file is unchanged. All of this should come after a backup has read everything that was set aside.